MainForm carries everything about where a run's sentences go, and it is too much. The TCP server, the list of destinations, the record of which failed, whether the last sentence was taken, and the hooks the headless runner uses to hear of sent sentences and to wait for slow readers all sit on the form, beside the UI. The TCP settings live in FormState with the rest. Destination handling should be one unit that the form owns and exposes. The headless runner and the tests should reach it directly, and the behaviour should stay the same.

Today MainForm holds several things for the destinations. There are three std::function hooks: onSentenceSent, waitForDestination and waitAtEnd. There are the queries lastSentenceTaken, outputFailed and everyOutputFailed. everyOutputFailed is true once the failed set is larger than s.alsoTo's size, meaning the primary and every extra destination failed. The form also owns tcpServer_, SendTcp, deliverTheRest, openOutput/routeOutputs and the Winsock connection and data handlers. The TCP limits and addresses sit in FormState. Because of all this, HeadlessRun reaches into the form for each piece, and the tests call form.Winsock_ConnectionRequest directly as if the form were the socket's listener.

I'm moving all of that into an outputs object that the form exposes through outputs(). It owns the TCP server, the routes, the failure set and the "taken" flag. It holds its own settings, which carry alsoTo and probably the TCP fields that leave FormState. The hooks become onTaken, keepWaiting and keepWaitingAtEnd. The queries become anyFailed, everyFailed and lastTaken. I'm not just regrouping accessors on the form. The point is that HeadlessRun can hold a reference to the outputs and never touch the UI for delivery. The winsock callbacks then belong to whatever owns the server, so tests drive them through platform.winsock.onConnectionRequest, not through a form method. SendSentence, StartTcpServer, CloseTcpConnections and Winsock_Error stay on the form, since they involve the user.

There is one thing to watch. The old waits said "events run in between", and the form probably did that pumping itself. Once the waiting loop leaves the form, HeadlessRun has to pump events. So it takes a Clock, and both its keepWaiting lambda and mayWaitAtEnd call clock_.DoEvents(). Without that, a stop request or a client leaving might never be seen during a wait. The tcpAlone check now reads outputs_.settings.alsoTo. Every caller of the old names has to move, and that still needs a search beyond the runner and the tests.

The tests should pin down the same behaviour through the new handle. Only sentences a destination took reach onTaken. Clients connect and are cleared by CloseTcpConnections while the listener keeps going. With alsoTo set to UDP and LPT1, a later serial failure is reported once, anyFailed is true, everyFailed is false, and the other destinations keep receiving equal streams.